When korvex-imager-cli gets a bad command line, it dumps the whole usage text to stderr. That buries the actual problem. It should instead print one line, the way GNU tools do. The line should say what went wrong (no command, an unknown command or option, bad arguments to a known command, or help asked for a command that does not exist) and point to `korvex-imager-cli --help`.

Right now, when runCommand falls through every recognised form, it writes kUsage plus "Try korvex-imager-cli --help." to report.err and returns kCliUsage. The full usage is multi-line, so an error drowns in it, and it never says which word was wrong. I'll write a single line prefixed with "korvex-imager-cli: " and ending "; try 'korvex-imager-cli --help'.". The middle part picks a reason. An empty args gives "missing command". "help" with exactly one more argument gives "no command '…'", which probably means that name wasn't recognised earlier in the function. If commandHelp(args[0]) is non-null, the verb is real, so I report invalid arguments for it. Otherwise it is an unknown command or option. I reuse commandHelp rather than keeping a second list of verb names.

The exit code stays kCliUsage and nothing goes to stdout. The HelpVersionAndUsage test should stop checking for "usage:". It should check that stderr has exactly one newline and contains the try-help hint.